When a filter is set on a record set, the rows can be fetched two ways: the engine applies the condition to the statement, or the rows already held are filtered in memory. Both should show the same rows in the same order, but today they can disagree. This happens with statements that have no ORDER BY of their own, such as an index range, a covering index, a join or a UNION ALL. It also happens with whole numbers beyond 2^53. The inventory test should show that both ways agree in these cases, so that a window's rows do not change order or contents depending on how they were read.

The current sqlAndMemoryAgree test reuses filters_data unchanged. Those rows all come from statements that give their own order, or that read one table in table order. The store kept a single tableOrder string to hold a one-table statement's rows in table order. That says nothing about statements whose order comes from the plan SQLite picks. A SELECT with a WHERE on Start, a SELECT of only JobID and Start, or a join can each be answered from an index. When the filter's condition is added, the plan can change, and the rows come back in another order than the unfiltered statement gives. A UNION ALL with a literal row has no table order to fall back on at all. The store is moving to an optional readOrder that is empty when the order cannot be kept, so every row gets read, and the test has to exercise exactly those shapes.

The second cause is numeric. A filter term on an integer or double column is turned into SQL with the number printed through QString::number with 17 significant digits. For 9007199254740993 that is the double it rounds to, so the engine compares against a different value than the literal. The filter code is to stop handing such whole numbers to the engine once their magnitude reaches 2^53. The test needs a value just past that bound, and a neighbour that the rounded double equals, so that a wrong engine-side comparison would show up as a different set of rows.

Rather than growing filters_data, I give sqlAndMemoryAgree_data its own body. It first calls filters_data and then appends rows in the same columns, leaving the filter-only test untouched. The extra rows are a no-order index range filtered on CustomerID = 1, a covering index and an inner join with Companies, both filtered from 2000 on, the UNION ALL filtered on JobID = 77, and SELECT * with the CustomerID beyond 2^53. Each extra row passes false and 0 for the middle fields and JobID as the key, with the last two strings left empty.

The fixture data in sqlAndMemoryAgree needs matching rows. I add two jobs with the same Start where the one with the later Finish is inserted first, so ties are not ordered the same by table order and by a Start-then-Finish order. I also add two jobs whose CustomerID values are 9007199254740992 and 9007199254740993, with starts in 2026 and 2025, so they fall inside the date filters too.

The test should pin down that, for every row, the engine-filtered and memory-filtered readings yield the same key column in the same order. That includes tied starts, unordered and joined statements, the union, and the near-2^53 customer.